The start and session-race tests lean on wall-clock waits. They shorten the support reconnect interval to 200ms and then sleep for 100ms or 50ms with settle, hoping nothing else happens in that window. This makes them slow, and it makes them flaky on a loaded machine. It also proves less than it claims: waiting 100ms cannot show that no support socket ever opens. These tests should instead wait until the application has really gone quiet, drive timed behaviour deterministically, and show that no socket opens however much time passes.

In the start test, each row builds a fresh environment and sets env.intervals.supportReconnect to 200ms. In the rows where no user is loaded, it calls settle(100ms) and then checks that the emulator saw zero sockets and no requests to /v1/support-ws-ticket. The session-race tests do the same kind of thing. After they release the held replies and finish the first start task, they settle for 50ms before comparing status texts, the billing summary, or the session. Each of those sleeps is a guess. Work that is slower than the sleep escapes the check, and timed work that comes later than the sleep is never seen at all.

The environment's timers now seem to run on a scheduler that the test can advance, and the other suites are moving to waitForQuiet plus test.scheduler->advance. So I'll switch these tests over the same way. Where the claim is "nothing later changes anything", I'll call ASSERT_TRUE(waitForQuiet()) in place of settle. For the no-socket rows I'll go further: wait for quiet, advance the scheduler by 10min, then wait for quiet again. That covers any reconnect or retry that is driven by a timer. With the scheduler in control, the 200ms reconnect override no longer buys anything, so I'll drop it and let the default interval stand.

One edge case is a pending reconnect that could only fire after a long delay. Advancing well past any plausible interval catches it, and a sleep would not. The tests should pin down that the socket count stays at zero and that no ticket request is made after the jump. They should also pin down that late answers for an old account or an old token leave the status texts, the billing summary and the newer session untouched once everything is quiet. I'll wrap waitForQuiet in ASSERT_TRUE so that a hang fails the test outright instead of passing silently.